The check for free disk space before a save cannot be tested. It asks the operating system directly, so a test cannot fake a nearly full disk or a file system that cannot report its free space. We need tests for three cases. When there is too little room, the save is refused before anything is written, and the message says how many bytes are missing. When the amount is unknown, the save goes ahead. When the disk turns out to be full during the write, the save fails like any other write error. In every failed case, the file on disk and the buffer must stay exactly as they were.

Today `FreeBytes` calls `statvfs` itself. It treats a failure as "unknown" and returns nullopt, which counts as enough. The same save path also calls `realpath` directly in `RealTarget`, reads the umask with `umask` in `TargetMode`, and uses `fchmod` in `SetMode`. Because these calls skip `CurrentFileSystem()`, a `FaultyFileSystem` installed through `SetFileSystem` cannot affect them. So the refusal branch and the "cannot tell" branch run only against the real disk, and no test can reach them.

I'll add free-space, real-path, set-mode and new-file-mode operations to the file-system layer and have the save code call those instead. The test double then needs a way to report a chosen free amount, to fail the free-space query, and to fill the disk after a set number of bytes. Another option is to hide the free-space check behind a test hook. I'd rather put it in the file-system layer, because every other fault the tests inject already goes through there. I'm keeping "unknown counts as enough" on purpose: the save writes a temporary file first, so a disk that really is full fails while writing that temporary file, and the original file is never touched. I'll say this in the comment on `FreeBytes`.

The test runs the three cases in one loop. Each case writes "old\ntext\n", opens the file, replaces line 1 and records the buffer's lines. For the too-little case it reports 3 free bytes and expects `kMsgNoDiskSpace` with the shortfall, which is `BytesToSave(*b) - 3`. For the unknown-then-full case it fails the free-space query, fills the disk after 4 bytes, and expects `kMsgSaveError`. The plain unknown case expects `kSaveDone` and "old\nnew text\n" on disk. In each case the test also checks the alerts, the file bytes, that the buffer's lines are unchanged, and that the dirty flag is still set only when the save failed.